When a sale invoice feels slow, there is no way to see which SQL statements are responsible without attaching a profiler. I want to set SALEINVOICE_SQL_TRACE to a number of milliseconds and have every statement that takes at least that long printed to standard error, with its duration. Leaving the variable unset should change nothing, so tuning slow lookups stays cheap.

Today Session::query and the prepared branch of Session::exec call prepared(sql), bind the parameters, bump statements_ and run. Nothing is timed, so the slow spots in resolving a barcode into a large invoice (tax flags, temporary and reserved quantities) are guesswork. I will read the variable once into a file-level constant, using -1 when it is unset, so the disabled path is a single comparison. A threshold of 0 prints every statement. A non-numeric value probably reads as 0 and does the same, which I accept for a debug aid. A small RAII guard created at the top of query and of the prepared branch of exec starts a QElapsedTimer only when tracing is on. Its destructor prints if the elapsed time is at or above the threshold. Timing covers prepare, bind, execution and result handling up to return, and still reports if fail() unwinds the stack.

The guard holds a reference to sql, which is fine because it lives only inside the call. I print with fprintf to stderr rather than through Qt's logging, so a message handler cannot swallow the output. The direct-execution branch of exec returns before the guard is created and stays untraced. A test should check that nothing prints when the variable is unset, and that the comparison is "at least", not "greater than".